ProfileList takes the whole MainState, yet loading and saving only touch file services, and selecting the current profile only reads the profile name. That hides what each method really needs and ties the list to the full state. The list should depend only on what it uses.

Right now LoadProfiles and SaveProfiles take MainState but reach only for FileExists and platform.files(): ReadFile when loading, WriteFileIfChanged when saving. SelectCurrentProfile reads only state.profile. The project already has a narrower Services type, which RefreshProcessSnapshot takes, and a Paths type that carries the profile. So I switch the two file methods to take Services and SelectCurrentProfile to take const Paths. I choose these narrow types over keeping MainState and just passing pieces of it, because they state each dependency in the signature and let a test build the list without a full state.

The bodies stay the same: "[default]" still comes first, a missing or unreadable file still leaves only that entry, and the save still skips "[default]" regardless of case. Every caller has to change to pass services or paths. I need to check that Services really exposes FileExists and platform, and that Paths holds profile. Tests should pin down that the load and save round-trip is unchanged, and that an empty profile selects "[default]".